The profile benchmarks can report only time, not memory. A hostile profile that stays under the file size limit but packs millions of numbers can make a load spend hundreds of megabytes. I want the benchmark program to be able to report the peak heap in use during a run, above what was in use when measuring began. That way a load through the library can be compared with a bare parse of the same text, and the fix for such files can be seen to work.

Today the benchmark support file does only one thing: it sets up a shared BenchGame in a temporary folder. Nothing there watches allocations, so a benchmark cannot say how much heap a load costs. The simplest hook that sees every C++ allocation in the program is to replace the global operator new and delete. This covers the array and sized-delete forms. The replacements call malloc and free and keep an atomic count of the bytes in use. I count each block at malloc_usable_size, not at the requested size, so that delete can subtract exactly what new added even when it gets no size. The sized deletes ignore their size argument for the same reason. A request of zero bytes becomes one byte so that every call hands back a unique pointer, and a failed malloc throws bad_alloc as the standard requires. The peak rises with a compare-exchange loop so that concurrent allocations never lower it.

HeapPeak records the current use when it is constructed and resets the peak to that value. MegabytesAbove reports the peak minus that start, divided by 1e6. The operators must sit at global scope, so I close the gw::bench namespace, define them, and reopen it. The header declares HeapInUse and HeapPeak. malloc_usable_size comes from malloc.h, which probably ties the benchmark to glibc-like platforms. That needs a look if the benchmarks are built elsewhere.